The focused-field colouring (aqua when focused, yellow when read-only) is reimplemented separately in the combo box, edit and date picker. The rules drift apart, and plain fields get no colour at all. Every field of a window should follow one shared focus-colour rule. A reopened window should also start on its first field.

Right now TzxComboBox sets its base to white in the constructor. Its focusInEvent and focusOutEvent overrides paint itself, and its lineEdit when editable, aqua on entry and white on exit. TzxEdit keeps its own copy: it saves the palette, uses ColorOnEnter or ColorOnReadOnly, and restores the palette afterwards. The date picker does the same again in its eventFilter. So the combo box never turns yellow when read-only. The three widgets can disagree, and plain QLineEdits inside dialogs get nothing.

I want all of them to call the shared FollowFocusColour from TzxFocus.h, with TaFrm calling it too so that ordinary fields in a window are covered. That means deleting the combo box's focus overrides and their header declarations, and doing the same in TzxEdit, including normal_ and the colour members. An editable combo's lineEdit has to be coloured as well. Tests should check the aqua base on a TzxComboBox, a TzxEdit and a plain QLineEdit in a dialog, and yellow when a field is read-only.